Saving a picture over an existing file truncates that file before anything is written. If the save fails partway, the old picture is lost and a broken or empty file is left behind. A save should leave either the complete new file or the untouched old one.

Today SaveToFile opens the path with CreateFileForWriting, which uses O_TRUNC. It then writes the BMP through QImage::save, flushes, closes, and throws EFCreateError on any failure. The truncation happens first, so the old contents are gone before we know whether the write succeeds. A disk-full error or an encoder failure therefore leaves a partial file. The picture-saving tests already expect that a failed save leaves no file behind. I could add cleanup here, but the cleaner fix is to write to a temporary file and move it into place only on success. WriteFileAtomically from platform/AtomicFile.h takes a writer callback, so SaveToFile only supplies the BMP encoding and keeps the bytes-based name handling.

I still need to check that the helper reports failure as EFCreateError with the same path, so "Datei … kann nicht erstellt werden" stays unchanged. I also need to check how it handles file permissions and symlinked targets compared with the old open using mode 0666. Once this caller moves, CreateFileForWriting probably has no users left. I can remove it from the platform header and source after confirming nothing else calls it. Tests should pin down three things. Replacing an existing file yields the new picture. A save into a missing folder throws and creates nothing. A failed save keeps the older file intact and leaves no temporary file.